The `zelmar update` command is split across two source files. The download path and the `--from FILE` import path each have their own entry point declared in the CLI header. I want update to be one command in one place, with the server download and the local archive or master-file import sharing their progress, date and closing-report handling. This keeps the two paths from drifting apart.

Right now the CLI header declares three functions for one command. `cliUpdate` hands off either to `cliUpdateFrom`, which lives in its own file, or to `cliUpdateDownload`. Each path repeats its own progress counting, date keeping and summary. The repetition exists mostly because `ImportFromArchive` takes the connection and the query directly, with an `ImportProgress` inside `UpdateSteps`, so every caller wires up the import itself. I will give `UpdateSteps` an `importFile` callback in place of `progress`. `ImportFromArchive` then only extracts the archive, calls `importFile` on the master file, sets the date and deletes the files. The GUI and the CLI supply their own importer; for the GUI, `FetchAndImport` will pass `ImportData`.

With that in place, the CLI helpers can live in the update file as anonymous-namespace functions shared by both paths: `barProgress`, `importer`, `dateKeeper`, `reportComplete`, and a `PK\x03\x04` check that tells a zip apart from a master file. Only `cliUpdate` stays in the header. `cli_update_from.cpp` probably goes, and the build lists need checking. An unreadable `--from` file must raise a `ZelmarError`. The UpdateSequence tests should route `importFile` through `ImportMasterFile` with their own progress. They should also still pin down the begin count, the single end call, the date text, and that a failure leaves the roster and the date unchanged.